Reading a value out of a binary OpenFOAM list is written more than once today. FoamInput has its own label and scalar readers chosen by the header's arch sizes, and the mesh reader carries a second, nearly identical pair. Opening a file (falling back to the .gz, refusing non-regular files) is likewise duplicated between FoamStream and FoamFileData. I want one definition of each, so they cannot drift apart.

Right now FoamInput::rawScalar and rawLabel are out-of-line members. They pick 4 or 8 bytes from header_.scalarBytes and header_.labelBytes, then memcpy into a float/double or int32/int64. The mesh reader's anonymous-namespace rawLabel and rawScalar do exactly the same thing, except the byte count is passed in as an argument. I'll move the free, size-taking versions into the header as inline functions in namespace foam, with a cstring include for memcpy. Then the two members become one-line wrappers that pass the header's sizes. The mesh reader's copies and FoamInput's .cpp bodies go away. Keeping the members means callers inside FoamInput don't change. Any size other than 4 falls to the 8-byte path, just as before, so I'm not adding validation here.

In the same pass, the open logic moves to a shared openFoamFile returning an OpenedFoamFile (fd, chosen path, size, gz). FoamStream::open and FoamFileData::load then both call it, and the isRegular/endsWithGz helpers in FoamStream go. Tests should pin down that the following still read back unchanged: 32- and 64-bit labels, float and double scalars (including negatives), and a path that resolves only via .gz.